QRowTexts keeps its texts in two ways, each with its own reference counting: a private block with its own atomic holder count, or a history entry's packed bytes. Copying, releasing and reading each split on which kind a row holds. The row's own texts should use the same shared packed storage, with no change in what rows read or in the one-word size.

Today m_word is either a pointer to a QRowTexts::Block, which has an atomic holders count and is freed with operator delete by the last holder, or, with kInEntry set, a HistoryDocument::Packed word. The copy constructor and release() both branch on inEntry(). view() and views() also branch: entryBytes() covers the entry case and Block::bytes() the row's own case. That duplicates the counting Packed already does. If the row's own block becomes a Packed word too, holdWord, releaseWord and wordData can all take m_word & ~kInEntry with no branch, and one private bytes() can return the data for either kind. Block, entryBytes and the <new> include can then go.

inEntry() still decides how the bytes are parsed: looked up as entry texts, or read through the width-and-ends header. setAll() has to build its block through Packed. I need to check that holdWord and releaseWord accept 0 for empty rows, since those calls now run without a guard. Tests should cover copies sharing a block, the last release freeing it, empty rows, and every field read back from both kinds.